Pen values do not round-trip with archived files. The stored form of a pen record is 24 bytes, because its double width sits on an 8-byte boundary and leaves four zero bytes after the colour. Today the serializer writes and reads only 20. Reading a file therefore takes the width from the wrong bytes and leaves the stream four bytes out of step for everything after it. Writing produces records that other readers cannot parse. Pen serialization needs to match the 24-byte layout for files of every version, both when storing and when loading.

Right now KTLogPen::Serialize streams m_kind, m_style, m_color and m_width back to back. That totals 20 bytes, and the existing test asserts exactly that for the pen option. The on-disk record, though, is the in-memory struct as it was laid out. The double is 8-aligned, so there is a 4-byte hole after the colour. On load, m_width gets the padding plus half the real double, and every later field in the archive starts four bytes early. The brush has no double, and its 16 bytes are probably already correct.

The fix is to stream a 32-bit zero between the colour and the width in both branches of Serialize. I'll use a local std::int32_t, written as 0 and read into a throwaway on load. I'm not adding a padding member to the class. That would leak a layout detail into operator== and the profile text. Keeping it local leaves the value type unchanged. I also won't check the read padding value or branch on file version. The padding is present in files of every version, so one unconditional layout is correct, and being strict about its contents would gain nothing. A short comment in Serialize should explain why the four bytes are there, since otherwise it looks like a mistake.

Nothing else about the pen changes: equality, ToGdiPen and ToProfileText still work on the same four fields. While I'm in the file, I'll wrap the kStyleNumbers table to one entry per line and re-wrap the long Format call. The matching brush Format call and the equality operators in the headers get the same treatment so the formatting is consistent. None of that changes behaviour. The archive wrapper should also be checked to confirm it streams std::int32_t as exactly four bytes.

The serialize test should now expect 24 bytes for the pen, with the brush at 16 and the font at 52. Values serialized together into one archive must also read back equal. That round trip catches any misalignment that would otherwise bleed into the next object in the stream.